kelvo, tarsen and scan each repeat the same startup and shutdown code. Each one loads the project's .env and ignores a failure, maps CLI11 parse errors to exit status 2 (help to 0), prints a top-level error and its nested causes under the program's name, returns 1, and shuts logging down. kelvo and tarsen also each decide by hand which market calendar moves an analysis date back to the last closed trading day. Any fix has to be made in several places, and the copies can drift apart. The tools should share one implementation of each and behave exactly as they do today.

In kelvo today, run tries load_zorvane_env and swallows any exception, since running without the .env is fine. It parses with CLI11 inside a try, where a ParseError becomes 0 when app.exit reports 0 and 2 otherwise. main wraps run in a try. On a std::exception it calls a local print_error that writes "kelvo: error: " and then recurses through rethrow_if_nested with "  caused by: " lines. Then it sets status 1 and always calls shutdown_logging. tarsen has the same blocks with only the "tarsen" prefix swapped in, and scan has the same env and parse blocks. That is three copies of code that is meant to be identical.

I plan to move this into one common program header under apps. It will hold a quiet env loader, a parse helper that returns an optional exit status so callers can write a single early-return line, and a runner that takes the program name and the run function. The runner must keep every behaviour above: the name in the first line, the indented cause chain, status 1, and shutting logging down on both paths. I could use a macro or a base class for this. Plain functions fit better, because each tool builds its own CLI::App with its own options, and only the entry and exit handling is shared.

The date step has the same drift problem. kelvo sends everything that is not "US" to candlex::normalize_market_end_date, using "HK" for Hong Kong and "A" for everything else. Everything else includes funds and codes whose market is unknown. tarsen writes the same split as a ternary. I will add one dispatcher next to normalize_us_market_end_date in the zorvane utils and have both tools call it. kelvo passes the stock's market type, with an empty optional turned into "", and keeps a short comment that an unknown market closes with Shanghai. Once these files stop using candlex, env and iostream directly, those includes can go. The dispatcher then needs a dependency on the candlex calendar code, or its own equivalent, so the build wiring needs a look.

Tests should pin down the dispatcher rather than the tools. Each market uses its own holiday calendar: 2024-07-01 is a holiday only in Hong Kong, and 2024-07-04 only in the US. "A", "ETF", "UNKNOWN" and "" all follow Shanghai over the National Day week. Each market also has its own close time: at 07:30 UTC on 2024-06-28, A shares have closed but Hong Kong and New York have not. Badly formatted text must still throw invalid_argument.